On a corpus smaller than the Gaussian schedule was made for, most speech pdfs stop at the minimum count. Their unused budget then piles onto the silence pdfs, which end up with hundreds of Gaussians each and are scored on every frame of every pass. A frozen pdf should keep drawing its share, and the components it cannot take should go unused. Because this is now the expected outcome, the stage-summary shortfall line should be informational, not a warning.

Today `split_targets` stops short only when the best remaining candidate has zero priority, and that zero priority also stands in for "frozen". So when many speech pdfs hit the min-count, every further component goes to whichever pdfs still have occupancy, mostly silence. I am changing the share-out so a frozen pdf stays in the queue and keeps taking shares. Those shares count toward the target, but the component is not given, and `given` separately tracks what is actually handed out. A shortfall is then `given < target_components`, which on a small corpus will be normal. The loop still stops early when only pdfs without occupancy remain. A NaN occupancy still sorts last by key.

Since the shortfall now describes a deliberate outcome, the `StageTrouble` report in this file should stop calling `reporter.warn` for it. Instead it prints the same text with `reporter.println` and logs it with `base::log::info` under `kPipelineLogTarget`, which needs the `base/log.h` include. The message text stays unchanged. A test should pin down that on a small corpus silence pdfs do not absorb the frozen pdfs' shares, and that `reached_components` equals the components actually given.